After I open an order from the order lookup and close it, the list does not show what I just changed. When I delete an order, the list re-runs from whatever dates are typed at that moment, jumps back to the first row, and shows "no orders found" if I deleted the last one. I want the list and its total to show the same search again, quietly, kept near the row I opened. An empty result should clear the grid and total instead of leaving stale rows. The grid should also fit: identification takes the spare width and the seller column ends at the grid's edge.

Today `Cmd_Confirmar_Click` opens `Frm_Pedido` modally, and only the `pedidoExcluido` signal triggers a refresh. That refresh is wired straight to `Cmd_Pesquisar_Click`, which reads the filter from the screen again. If the user changed the dates after searching, the list silently switches to a different period. On the `VENDEDOR` path the user restriction is reapplied, which is fine, but the refresh still shows the error box when the result comes back empty. An order that is edited and saved triggers no refresh at all. The order screen also reads its header through the same record source, `Ado().Ado_Pedido`, so after `exec()` returns, that source no longer reliably holds the list the grid is bound to. There is a second problem: when the query comes back empty, the current code returns before `mostraTotal` and `vinculaGrade`. The old rows and old total stay on screen, and only `Cmd_Confirmar` gets disabled.

I plan to split the search body out of `Cmd_Pesquisar_Click` into a private `pesquisa(filtro, avisaSeVazia)`. It runs the query, updates the total and rebinds the grid in every case, sets `Cmd_Confirmar` from whether the result is empty, and shows the "Não foram localizados pedidos!" message only when asked. It returns false only when the query itself fails, after the critical message box, so a caller knows the record set is not usable. The button handler calls it with the warning on. The filter that succeeded is kept in a `std::optional<FiltroPedidos>` member, which needs `<optional>` and the `ConsultaPedidos` header in the class header.

`atualizaAposPedido(linha)` re-runs that stored filter without the warning and then moves to the given row. I bound the row with `qBound(0, linha, recordCount() - 1)`, so deleting the last row lands on the new last one, and I skip the move entirely when the set is empty. I capture the position before constructing `Frm_Pedido`, because the dialog moves the shared source. I call the refresh after `exec()` returns, which covers edits and plain closes. I keep the deletion signal but point it at the same refresh, so a deletion is reflected at the moment it happens. A deletion therefore refreshes twice, which is harmless since both refreshes are quiet. If no search has been stored yet, the refresh does nothing. That should not happen, because `Cmd_Confirmar` is only enabled after a search, but the guard costs nothing.

Re-running the filter fields, as the current code does, is the wrong source for a refresh: the user asked for a specific list, and a refresh should not reinterpret the form. Re-reading only the one edited row is not possible either, because the grid is a view over the whole recordset and the total covers the whole period. A full re-query is the honest refresh.

For the layout, `vinculaGrade` currently sets each width from `colunasPedidos()` in a loop. I am switching it to `AplicaLarguras(Dtg_Pedidos, colunasPedidos(), 2)`, so column 2, identification, absorbs the remaining width. Forma Pagamento and Qd. Parc get a width of 0. I still need to check what `AplicaLarguras` does with 0, probably hiding the column or sizing it to content, and confirm that index 2 really is identification given the columns above Data.

Tests should pin down several cases. After editing an order and closing, the list shows the new values on the same row. Deleting the last row selects the new last row. Deleting the only order leaves an empty grid, a zero total, `Cmd_Confirmar` disabled and no message box. Changing the date fields after a search does not alter what a refresh brings back. An explicit search with no results still warns. The vendor column should end flush with the grid's right edge.